Undoing an Add that had to give the file's last line a line ending does not restore the file byte for byte in every case. If the last line ends in a bare CR with no LF (for example "[S]\nK=1\r"), the Add gives it an LF. The undo then strips the whole ending from the re-read line, so the CR that was the user's own byte is lost. Undo should take out exactly the bytes the Add put in and nothing else. Recorded edits should carry what is needed to do that.

Today `AddLine` marks `inverse.addedEnding` as a plain bool whenever the file's last line had an empty ending and the Add gave it one. It does this on both paths: when it makes a section, and when it inserts at the end of the lines. `Unadd` later sees the flag and, if the removed line was last, clears `lines.back().ending`. That works when the line is re-read as it was written. It breaks when the last line's text ended in a CR with no LF. The file then holds "K=1\r" with no ending, and after the Add gives it "\n" the bytes read as "K=1" with ending CR LF. Clearing that ending drops the CR too, so the inverse leaves "K=1" where "K=1\r" stood.

The cause is that the inverse records only that an ending was added, not which bytes. I want `addedEnding` to become a string holding the ending that was appended, empty when none was. On undo I join the last line's text and ending, and if that ends with the recorded bytes, I cut exactly those off and leave the line with an empty ending. Cutting only the recorded suffix, instead of trying to guess how the parser split CR and LF, keeps undo correct however the line gets re-split. If the suffix is not there, I do nothing, rather than cut bytes the Add never wrote.

The text form of an edit has to change with it. `IniEditText` now writes `added-ending=` followed by the escaped bytes, and `ParseIniEdit` reads it as a named string field, no longer as a bare flag word. A record that still has the bare `added-ending` word will probably no longer parse. The seed that writes such a record needs to carry the ending it means, which here is `\x0A`. The struct's comment should say the field is the ending given to the last line, empty when none. Any other code that tests `addedEnding` as a bool still needs a look.

A test should pin down the bare-CR case byte for byte. Adding K=2 to "[S]\nK=1\r" gives "[S]\nK=1\r\nK=2\n", and undoing it gives back exactly "[S]\nK=1\r". The existing cases, such as a file with no final line ending getting a new section, must still round-trip. The text form should round-trip through print and parse with the ending's bytes intact.